The robustness tests spell out raw audio codec ids such as 0x15002 and 0x11006, and they pick between the AAC and ADPCM decoders and feed packets through them with hand-written code. The audio PCM tests already do the same jobs their own way, so two copies of the same logic can drift apart. The robustness tests should work from one shared notion of the audio codec ids, of which decoder goes with each id, and of how a run of packets is decoded. They should check exactly the same things as before.

In the damaged-audio test, a local Source struct pairs each file with a bare codec id. The test builds both an ACAACDecoder and an ACADPCMDecoder on the stack and picks one with a conditional on the id. In the threads test, the audio side loops over packets and calls DecodeBuffer with 0x15002 directly. The audio test file has its own makeDecoder, decodeAll and k-constants doing the same things. Because of that duplication, the magic numbers live in more than one place.

The test support header is getting kAac, kMsAdpcm and kSwfAdpcm, plus makeAudioDecoder and decodeAudio, so I use those here. A structured binding over std::pair entries replaces the Source struct. makeAudioDecoder returns a unique_ptr, so the calls go through d->. Building only the needed decoder also means I no longer construct an unused one for each file. In the threads test, decodeAudio(aac, kAac, audio) replaces the loop. I could keep the local loop to avoid any assertion changes. But the loop only exists to keep the shared lock busy, and the returned PCM is thrown away either way, so the helper is fine.

I need to keep an eye on behaviour. The damaged-packet loop must keep passing nullptr for empty packets, so I keep my own loop there instead of calling decodeAudio, which passes p.data(). decodeAudio probably adds an EXPECT_GT on n whenever output comes back. That is a new check in the threads test, and it should hold for clean AAC packets. The test still has to pin that damaged audio gives whole, even-sized PCM or nothing.